Some lines in this header comment, and in several neighbouring source files, run past the project's line-length limit. The comment on chooseSourcePalette is one of them. They need rewrapping so the code reads consistently and passes the formatter, with no change in behaviour.

The comment above chooseSourcePalette has a parenthetical about -p plus and the Plus's 4096 colours. That leaves its first line far longer than the rest and the wrap ragged. The other files have the same problem in long declarations, calls and lambdas. The fix is purely cosmetic. I will reflow the three comment lines so each fills to the limit the other files now wrap at, about 110 columns. The words stay exactly as they are. I am not shortening or rewording the comment, because it documents the -p auto and -p plus behaviour and the error cases, and that text should stay the same.

Nothing functional changes. The declarations of pictureColours and chooseSourcePalette keep their signatures. No test is needed beyond the build still compiling. I will apply the same wrapping to the other files' long signatures and expressions so they all match one column width. After that, running the formatter check across the project should report nothing.